Bitmap scripts need dissolve-style pixel operations and filter-rect queries that the bridge does not offer yet. Unpremultiplying colours also has to divide the way the reference player does, so that round-tripped channels match its output exactly, including the cases where it lands one unit off the exact quotient. These new operations must composite exactly as copyPixels does.

Right now the source-over compositing used by copyPixels is a file-local helper, over, in the bitmap ops file. It takes premultiplied source and destination and adds each destination channel scaled by 255 minus source alpha, over 255, clamping at 255. The new dissolve operation, and probably other operations, need the same blend. Copying the function would let the blends drift apart, so I move it into the shared pixel helpers next to premultiply and unpremultiply. I declare it in the header as sourceOver with the same arithmetic, and copyPixels calls it with the same arguments as before. Its own output should not change.

Two install functions, installBitmapDissolve and installFilterRect, get declared in the shared header, and installBitmapOps calls them after installBitmapChannels. Their bodies live elsewhere. In the same helpers file, unpremultiply moves from exact rounded division to a whole-number 8.8 reciprocal of alpha, 0xFF00 / a. It keeps the early returns for alpha 255 and 0 and the clamp at 255. Tests should pin the reference values for unpremultiply, including cases that come back one unit off. They should also check that copyPixels with mergeAlpha or an opaque target gives the same results as before.